Settings path fields (download folder, source folder, folder sources, client secret path, mirror folder) currently accept text containing a NUL character. The system reads a path only up to the NUL, so the stored value names a different folder than it appears to. A walk of "/b\0/x" would then list "/b" again below itself. Changes carrying such a path should be refused, and the record should stay as it was. A stored file or legacy file that already holds one should still load: only the bad path field is dropped, and everything else is kept.

Right now decode_settings checks syntax and types only, so a NUL inside downloadDir or any other path string passes straight into Settings. The same decoder serves two callers with different needs. For an update, the whole patch must fail. Store::load reads a file the user may not be able to fix, so there refusal would throw away the whole record and fall back to the legacy file. I'll give decode_settings a mode argument that defaults to refusing, running check_path_text over each path field once decoding succeeds. Store::load passes keep, then calls a separate clear function that empties each bad field. A folder source holding NUL is removed from the list instead of being emptied. The clear function returns the names of the changed fields so the loader can print check_path_text's message for each one to stderr.

The clearing has to run after every source is merged, including legacy completion and the legacy-only path. Tests should check three things. First, each field in a patch is refused with "NUL" in the message, and neither the record nor the file changes. Second, a stored file keeps its other keys while the bad fields are cleared. Third, legacy escapes are cleared too.